A session whose outgoing queue holds only a split line's delayed second half makes the server loop spin at full CPU until that half is due. Separately, one read carrying several complete lines can close a session as "line too long" although no single line is. Both should stop.

Today `wantsWrite` returns true whenever `m_out` is non-empty, including when the front entry's `due` time is still in the future. The run loop therefore asks `poll` for POLLOUT, and a connected socket is nearly always writable. So `poll` returns at once, `onWritable` has nothing it may send yet, and the loop spins. I'll pass `now` into `wantsWrite` and count `m_out` only when `m_out.front().due <= now`, while `m_pendingBatch` still counts unconditionally. Both call sites in the run loop pass `t`. Checking only the front assumes the queue is ordered by `due`, which I believe holds. I still need to confirm that the loop's `wake` takes the front entry's `due` into account, or a delayed half could stall until other traffic arrives.

In `onReadable`, the `MaxBuffered` check runs right after appending and before any lines are taken. A burst of short, complete lines is therefore rejected. Moving the check after the `takeLine` loop measures only the unterminated remainder. It is not skipped if `handleLine` already closed the session, so `close` would just run again. Tests should pin down that `wantsWrite` is false before `due` and true from `due` on, that a multi-line burst larger than the limit is processed, and that one unterminated line over the limit still closes.